The helper that fits server-sent text onto one line (cut to a length, each line break turned into a blank) sits among the message-decoding routines, apart from the general server-text helper it builds on. It should live beside that helper, where every caller can share it, and behave exactly as before.

Today NewsText::ShownLine calls ShownServerText with the given maxChars, replaces each '\n' with a space, and defaults maxChars to 300. It has nothing to do with decoding articles, yet the session code has to reach into NewsText just to show a reply line, a group count or a list cell. The decoding file also uses it on its own, in partLine, for the part's type and file name. I will move it next to ShownServerText as a plain free function, ShownServerLine, rather than leaving a forwarding wrapper in NewsText. A wrapper would keep two names for one thing.

The new function must keep the same body and the same default of 300. replyText calls it with only the text, so it has to get the old length. I need to remove the declaration from the NewsText header, point partLine (limits 200 and 100) and the session's calls at the new name, and check that each file includes the header that declares ShownServerText. A test should pin down that line breaks come out as single blanks, that the text is cut at the length given, and that the default applies when no length is passed.